The LED driver forms for PCA9532, PCA9533, PCA9550, PCA9552 and PCA9553 open as normal-sized child windows, which is cramped for these larger panels. They should open maximised. PCA9530, PCA9531 and PCA9551 should keep opening at their normal size.

Right now TLedDriverPanel::finish() ends with a plain showAsChild(), so every LED driver form opens at the same default size no matter which chip it serves. Each chip's panel is already described by a LedPanelDef, with settings such as inputFrom, inputCount and showBeforeAutoWriteOff. The cleanest fix is a boolean in that struct that defaults to false, which finish() passes to showAsChild(def_.maximised). That keeps the choice in each chip's definition. The alternatives are switching on the menu name inside the panel or having each form maximise itself after opening, and both spread chip knowledge around.

I set it to true in the definitions for 9533, 9550, 9552 and 9553. 9530, 9531 and 9551 are left on the default. I still need to check that showAsChild accepts that argument. A test should open each of the eight menus, check subWindow()->isMaximized() against the expected value, and close the form before opening the next, so one form's state cannot leak into the next.